The curve widget's buffer span and the store's limit on one running curve need to agree. Today the widget hard-codes its 61 s span, while the store keeps appending chunks of a rundown that never ends, with no bound at all. I want one shared limit, so that the two cannot drift apart and memory stays bounded.

In this header, MSECS_FOR_BUF_SIZE is a literal 61000. The value buffers g_ary0 and g_ary1 are sized from it at one point per millisecond. The store is about to cap a running curve at a maximum number of points, so it needs the same figure. Leaving two independent 61000s would let the store keep more than the widget can draw, or less. I am putting the number once, as MAX_CURVE_POINTS, in tooldata/tool_mdata.h next to BLK_FASN_CURVE_SIZE. The store does not yet include that header, so it gains the include. This header then includes it too and derives its constant from it.

The value stays 61000, so buffer sizes and index behaviour here do not change. Index 0 still stays unwritten. The new include pulls in the packet-size constants, which should be harmless, but I still need to check that nothing clashes. The store test pins the shared limit: held bytes should equal MAX_CURVE_POINTS times BLK_FASN_CURVE_SIZE, with the drop logged once.